After each landing, the incremental group scan floods every seed cell one by one, even when that cell has no same-coloured neighbour and cannot be part of a group. For the common rules, where lone blobs do not count, this is wasted work on a hot path. It should skip such cells, as the full scan already does, without changing which groups are found or counted.

ScanAround walks the seed cells one at a time. For each one it reads the cell code from the field, checks FormsGroups, floods within that colour's cells, and records the result in a `counted` mask so that it does not flood the same group twice. Every seed, including empty cells and isolated single blobs, costs a lookup, and every valid seed costs a flood. The comment on the full Scan says that it passes over lone blobs unless every group's size matters. ScanAround does not do this, so it repeats work that Scan avoids.

I want to restructure it to work per colour, like Scan. First I mask the seeds to occupied cells in the scan area and return early if none remain. Then I loop over kGroupCodes and stop after Purple unless Unusual() holds. For each code I intersect the seeds with that colour's cells. When neither FullCounters nor the Connect kind is set, I keep only the seeds that have a same-coloured neighbour one bit left or right or one column-stride up or down. Clearing each flooded group from `todo` takes the place of the `counted` mask. One thing to check is whether the shift-by-one adjacency wraps across columns. It probably depends on padding in the board layout, and I assume Scan relies on the same thing. A test should compare ScanAround against a full Scan for boards with isolated blobs, under both FullCounters and Connect and under ordinary rules.